Today, telling a stale page's bill apart from a different bill that has since been given the same number only works for the life of the running process. The server keeps a few remembered texts per bill number in memory for that book file. After a restart, or when the delete happened elsewhere, save_bill_unchanged can take a new bill for the old one and save over it. Each bill should carry a lasting identity that travels with it, so that a reused number is recognised whenever and wherever the delete happened.

At present save_bill_unchanged compares the page's as_read text with the bill's current own text, which comes from BillOwnTextOf. To catch a number reused after a delete, it relies on RememberBill. That function stores the bill's text before a change or a delete, keyed by type and number, in process memory, and per its comment this is a few texts a number. The header comment limits the guarantee to "a bill deleted while the book was open". Once the process restarts, that memory is empty. After that, a new bill with the old number and matching content reads as unchanged.

I want the identity to live in the bill head itself. The head already has a field no client save sets: i_auto, or i_id for tables that lack i_auto. I plan to store a fresh identity there whenever a bill is created. BillIdentityField picks the right field for a head table, and NewBillIdentity produces the value. The comparison then treats a bill of another identity as gone ("R=单据不存在") and never as a changed one. Because the bill exchange carries the field along with the bill, imported bills keep their identity. With that in place, BillOwnTextOf and RememberBill can go, together with their use of the record-memory store.

A few things still need a look. Saves must never overwrite the field from client text, and the read_bill reply has to carry it so that as_read includes it. Old bills with an empty field probably need one assigned, or an empty value accepted as matching. Tests should cover three cases: delete a bill, reuse its number, restart, then save the stale page and expect "R=单据不存在". An ordinary unchanged save should still succeed. An exchanged bill should keep its identity.